The rule that turns the cosine of the sun's hour angle at an altitude into polar night, polar day or an ordinary sunrise is written out twice in the sky model: once when asking about a single day and again when building a table row. Both copies must agree, because the chart and the per-day answer should never name the same day differently. Keeping them apart invites drift if the thresholds or their meaning ever change. We want a single definition that both paths use, with no change in behaviour.

Today SkyModel::SunOn computes the cosine from CosHourAngle with the declination's sine and the altitude's sine. It returns Sun::PolarNight when the cosine is at least 1, Sun::PolarDay when it is at most -1, and Sun::Rises otherwise. SkyModel::RowAt repeats the same thresholds as a nested conditional on cosines[0], the horizon entry, and stores the result in the row's sun field. The comparisons are the same today, but nothing ties them together. This fits a wider cleanup. Elsewhere the repeated lookups in the input-field table are being folded into one function, and the season names are being moved into a single shared array.

I'll put a small free function, SunOfCosine, in the file's anonymous helpers next to CosOf. It will take the cosine and return the Sun value, with a comment saying what each bound means: at 1 or beyond the sun never reaches the altitude, and at -1 or beyond it never leaves it. Making it a SkyModel member is the other obvious option, but it needs no model state, so a file-local function is the better fit. SunOn then just passes its cosine to it. RowAt drops its local c and sun and calls it straight in the designated initializer.

The edge cases are the exact bounds. A cosine of exactly 1 must stay polar night and exactly -1 must stay polar day, with non-strict comparisons as now. A test should check SunOn at an altitude and orbit angle that give polar day, polar night and an ordinary rise. It should also check that RowAt's sun matches SunOn at altitude 0 for the same day. A case right at the polar circle would pin the boundary handling.